Each processed camera frame reaches the main window as its own queued event, carrying a full picture and, separately, a scaled one. If the window falls behind, for example while it is busy or being redrawn, those events pile up. The live view then lags further and further behind the camera, and every waiting picture keeps its frame's pixels in memory. The view should show only the newest picture, skipping any frames it missed. The full and scaled pictures should always belong to the same frame, so the view never mixes two frames.

Right now `connectCamera` connects two queued signals from the processing thread, `newScaledFrame` and `newFrame`, to `updateScaledFrame` and `updateFrame`. Each signal copies a QImage into a posted event. The full picture shares the frame's pixels through `sharedPicture`, so every event still in the queue keeps a frame alive. Nothing limits how many can wait, and the two pictures arrive as separate events. A slow window therefore shows old frames in order, and memory grows with the backlog. The scaled and full pictures are handled independently, and nothing in this code ties one to the other.

My plan is to have the processing thread put the latest pair into a single slot that the window drains. The thread overwrites whatever is already there and emits `frameReady` only when `post` reports that a notification is needed. `updateFrame` then takes no argument and calls `takeFrame`. It shows `shown.scaled` and `shown.picture` together and records the width and height from the picture. I prefer this to coalescing or dropping events on the window side because the queue never fills in the first place, and stale pictures are released as soon as they are replaced. With the signals gone, `updateScaledFrame` goes too. The connection and the matching disconnect in `releaseController` switch to pointer-to-member syntax.

There are a few edge cases. With no controller, `shown` stays empty and nothing is drawn. If the pointer is null, the later `isCameraLost` check is never reached, because a null picture short-circuits first. A notification can also find the slot already drained, and then nothing is shown. Previously the scaled picture was emitted only when `area` was non-empty, but now `setScaledFrame` may receive a null image. How the frame label treats that still needs a look. Polling the snapshot button and emitting `doCapture` now happens once per notification rather than once per frame. That is probably fine, but it means fewer polls while the window lags.

The tests can no longer spy on `newFrame`. Instead, `process` should wait for `processedFrames` to grow and then take the frame, and the scaling test should read the scaled picture from that same frame. A test should check that when several frames are processed before the window takes one, only the newest is waiting.